When the FTP connection test runs, the app shows the hourglass, which tells the user the window is frozen. In fact the dialog still takes clicks and can be cancelled. The cursor should say that work goes on in the background, and the user should be able to cancel.

Today the FTP options frame keeps a TWaitCursor in an optional while its ConnectionTest runs on a worker thread. That shows Qt's wait shape, the hourglass. The dialog around the frame stays responsive, so the cursor tells the user the wrong thing. Qt::BusyCursor, the arrow with a busy sign, is the shape that means the app still responds. I'll add a small RAII guard next to FillHostPanel in the widget helpers. It sets the override cursor in its constructor and restores it in its destructor, and it can't be copied, so a copy can never restore twice. It touches the global override stack, so I'll note that it is for the GUI thread only. I won't change TWaitCursor, because elsewhere the hourglass is still right for blocking work.

The frame then holds std::optional<BusyCursor> in place of the wait cursor and includes the helpers header instead of WaitCursor.h. Every path that ends the test has to reset that optional: the answer arriving, and the new CancelTest when the dialog closes. Otherwise the cursor stays overridden after the test. Tests should pin down three things. While a test runs, overrideCursor()->shape() is Qt::BusyCursor. When it finishes, overrideCursor() is null. And after Cancel closes the dialog mid-test, the cursor is again null.